The comment on the flavour accessor of MavenVersion is hard to follow. It says "a glued number of more than two digits, a date or a build" is left out, but not what that looks like. Readers need plain wording and examples, such as v20250814 or dev1340.

The comment above flavour() lists the words Maven orders after a release that name another build ("jre", "android", "jre11", "robolectric"). It then excludes "a glued number of more than two digits, a date or a build". A reader can take that as a bare number being dropped. The intended meaning is probably that a whole word carrying more than two glued digits counts as a date or build stamp rather than a flavour, while "jre11", with two digits, stays a flavour. I restate it that way and add v20250814 and dev1340 as examples, so the boundary at more than two digits is concrete.

This is a documentation change to the comment only. The accessor's behaviour is untouched here. I still need to check that the code that builds flavour_ drops such words exactly as the new wording says. A test should probably pin that "jre11" stays in the flavour while words like v20250814 and dev1340 leave it empty.